When a report window is maximised and the About window is opened, the report window gets restored to normal size, and the About window tries to take the maximised state, which it cannot hold. The About window should open on top, and the maximised report window should stay maximised behind it, both while About is open and after it is closed.

Right now bringToFront shows the sub-window, makes it active with setActiveSubWindow, raises it and calls onActivated. QMdiArea's default behaviour is to maximise a newly activated window when the active one is maximised, and to restore the others. The About window has a fixed size, with minimumSize equal to maximumSize, so it cannot actually be maximised. The report window still loses its maximised state. For fixed-size windows only, I'll turn on DontMaximizeSubWindowOnActivation around the activation call, then put the option back to its previous value. That way resizable report windows keep the usual handover. I'd rather not set the option for the whole workspace, because that would change how the reports behave when you switch between them.

A test should cover both cases: a report the user maximised, and one that maximises itself when it becomes active. With About opened, About is the active window, is not maximised, has keyboard focus, and the report stays maximised. After pressing Esc, About is gone and the report is active again and still maximised. It still needs checking whether Esc already closes About.